The tuning page misreports stored values that fall outside a slider's range. A gain or rotor speed set by a preset or another tool lands at the slider's end, and the label shows the clamped number instead of the real one. Worse, a click or release on that slider without moving it writes the clamped value back and silently overwrites the flight controller's setting. The page should show the real value, mark it as out of range, and write nothing until the user actually moves the control. The page also needs a way to reach the full parameter table. The "restart needed" note after a compass calibration should go away once the controller has reconnected.

Today every fill of the tuning sliders goes straight to setValue. That happens in onParameterConfirmed for the three ATC_RAT_*_P echoes, and in showParameters for the main rotor speed and the remaining tunings. QSlider clamps silently, so tuningValueChanged then prints the clamped number into the value label. The stored value is invisible. writeTuning reads slider(tuning)->value() and writes it, so a user who only presses and releases a slider resting at its end sends the clamped value.

I want each slider to remember when the value it shows is not the one stored. There is now an OutOfRangeMark type in the pages directory. The rotor page's tests expect that behaviour there: a red spin box and a tooltip naming the stored value and the range. I'll give the tuning page one mark per Tuning. Each mark is built in the constructor from the slider, its value label and the slider's own minimum and maximum. All program fills go through a new showPosition. It asks the mark which position to display, sets the slider there and refreshes the label through showValueText. The label shows the stored number while the mark is outside and the slider's value otherwise. Calling showValueText explicitly matters: if the slider already rests at its end, setValue emits nothing, and the label would keep a stale number.

Next, the writes. writeTuning returns early while the mark is outside, so a click or release that did not move the slider leaves the stored value alone. tuningValueChanged has to tell a program move from a user move. A program move is m_filling, or paramUiUpdating for anything but MainRotorSpeed. That mirrors the guards already below it, and it matters because the rotor speed is filled before the paramUiUpdating scope opens. A user move clears the mark, so the range applies again and later writes go through. I'd rather clamp and mark than widen the slider range to the stored value: a widened range would invite the user to drag further outside it.

Edge cases come next. A confirmed echo for a slider the user is holding still returns early, as before. That check now goes through slider(tuning)->isSliderDown() once the name is mapped to a Tuning, with TuningCount meaning "not ours". On retranslate, any mark that is outside re-renders its text, and the label is refreshed. A second download with another out-of-range value simply re-marks the slider.

There are two smaller needs in the same place. The manual-parameter section gets a button on its title row, built in code by moving manualparam_title_label into a horizontal layout with a stretch. Its click emits allParametersRequested, which the main window connects to its dialog. Its text is reset in retranslate, because retranslateUi knows nothing of it. At the end of showParameters I clear MagText::SuccessRestartNeeded unless a calibration is active. A completed download implies a reconnect, so the restart has happened.

A test should check four things. A stored value beyond the slider's maximum puts the slider at its end while the label shows the stored number. Press and release without movement writes nothing. A real move clears the mark and writes the value in range. A confirmed echo during a held drag does not move the slider. It should also cover the button emitting its signal and the restart note clearing after showParameters.